When Mesa's default shader cache directory cannot be written (under $XDG_CACHE_HOME, else ~/.cache, then mesa_shader_cache), our programs run without a usable shader cache. They should fall back to a private writable location on their own, unless the user has already chosen a cache directory.

Today wg3PrepareEnvironment only sets MESA_EXTENSION_OVERRIDE to drop GL_EXT_framebuffer_sRGB, and it uses overwrite=0 so a user's own value wins. Programs call it before their first context, which makes it the right place for any other Mesa environment setup. Nothing handles the shader cache. When the home or cache directory is read-only or missing, Mesa's default location fails, and we probably lose the cache or get noise from Mesa. I am adding a separate function, wg3PrepareShaderCache, and having wg3PrepareEnvironment call it. Keeping it separate lets it be tested on its own, and its return value (the directory it set, or empty) makes the result easy to check.

It must respect the user first. If either MESA_SHADER_CACHE_DIR or the older MESA_GLSL_CACHE_DIR is set, it changes nothing. Next it resolves the default directory the way Mesa does: $XDG_CACHE_HOME, else ~/.cache, with mesa_shader_cache appended. If that directory cannot be written, it creates a directory with mode 0700 under $TMPDIR, or /tmp when TMPDIR is unset, and points MESA_SHADER_CACHE_DIR at it. The edge cases are an unset HOME, a cache directory that does not exist yet but whose parent is writable, and an existing fallback directory owned by someone else. Tests should cover each environment variable being preset, a writable default (empty result), and an unwritable default (a 0700 directory under TMPDIR is returned).